Three test files each carry their own identical copy of a fake volume source that reports no drives, so the scan walks only the folders it is given. The fake should live once in the shared test helpers, so the copies cannot drift apart and new tests can reuse it.

Today the scene test, the scan-views test and the timer-gap test each declare a private `NoDrives` class deriving from `VolumeApi`. It claims drive letters but returns an empty drive mask and no volume names. `FirstMountPath` echoes the name back, the drive type is fixed, there is no label, and free space fails. Having the same fake in three places invites divergence. I'm moving it into the shared test-helper header, next to `ProgramFolder` and `PumpUntil`, inside the `test` namespace those helpers use. A separate header only for this would be overkill.

The header now has to include `VolumeApi.h`. The call sites become `test::NoDrives`, and the scene file's local copy goes away too. The behaviour stays the same, so the existing scan tests are the check: they should still pass with only their given folders scanned and no drive enumerated. I'll add a short comment explaining the fake's intent.